The main window's one-second timer is never wired to anything: the time on the clock panel never moves after start-up, and reminders that fall due never fire, play no sound and never get a notification. The window also always opens shown, even when the desktop asks for a minimised start. Ending the program from outside, by a signal or at session end, while a notification is open has no defined outcome. The window needs a working check cycle with sound and a notification window. It should honour a minimised start, and on an outside request to end it should settle any open notification first.

Right now TMainForm creates Timer1 with a 1000 ms interval and leaves it stopped until FormActivate. The comment says the check cycle will connect its tick, but nothing does yet. FormActivate restores the placement and always shows, raises and activates the window. closeEvent saves the placement and the lists, and ignores the close when SaveToDisk fails. The services struct carries no sound player and no knowledge of how the desktop launched us. So I need to connect the tick and declare the cycle, which is Timer1Timer, the two list passes and the snooze adjustments. The struct also gains SoundPlayback and StartupInfo references, so that both can be faked in tests.

The notification window cannot come in through MainFormServices, because it has to be built after this window: it stops this window's sound when it closes. So I take it through a setter, SetNotificationWindow, into a plain pointer that must be set before FormActivate. Sound calls on the window (PlaySoundNow, PlayTheSound, Shutup) just forward to the single player. The destructor runs FormDestroy, which silences it.

For re-entrancy I stop Timer1 for the whole tick instead of keeping a busy flag. A notification runs its own event loop, and a modal error box would do the same, so ReportError also pauses the timer while the box is open. While a notification waits, time passes. That is why each pass over a list reads the clock once and reads it again only after a reminder has fired. This keeps a pass over a long list cheap.

On the first tick of a new date I save first and then reload, because reloading alone would throw away the answers given since the last save. If the save fails, I judge the lists in memory for the new day and still move LoadedDate forward. That tick runs no check, and CheckCounter keeps its value. Otherwise every fifth tick runs both passes. Only the one-time list offers Delete and moves snoozed rows.

Ending from outside is the delicate case. If a notification is open, closing underneath its loop is wrong. EndSession sets EndRequested and answers the dialog with Ok. The pass then stops offering further notifications, and at the end of the tick the window calls close(). If close() refuses because the save failed, the timer simply restarts. I also split closeEvent into FormCloseQuery and FormClose, and FormClose now hides the window before emitting Closed. A minimised start calls showMinimized. StartsInTray needs both a notification area and UseTray, and the tray icon takes over from there.

The big-file test fixture needs a silent MediaPlayer, a no-op Beeper and a StartupInfo that starts shown, plus access to its clock. Tests should pin down several things: Timer1 is stopped during a tick and running after it, a check happens only on every fifth tick, a date change saves and reloads without checking, EndSession with an open notification applies Ok and then closes, and a minimised start leaves the window minimised.